On sheets with curved ways, every frame step first works out the straight place of every entry and then overwrites the curved ones, so the curved entries are placed twice. Long sheets render slower than they should. Steps should place each entry only once, and every frame must come out exactly as it does today.

Today `placeWayStep` calls `placeStep` for the whole table. When the curve is not straight, it then calls `placeOnCurve`, which rewrites the curved entries. It also rewrites curved strokes. I want `placeStep` to skip the entries the curve will place anyway. I am adding an overload that takes a per-entry mask, a `std::array<bool, kTableSize>`. It reuses `placeEntries` and calls `stepEntry` only when `leave[j]` is false, so the existing overload and its callers are unaffected. A mask gives a constant-time check inside the per-entry lambda, which a list of indices would not.

The curve fills the mask as `placesWhole`. An entry that bends in only one coordinate still needs its straight place for the other coordinate, so only entries that bend in both are marked. Stroke entries are marked only when some stroke part curves. The header also needs `<array>`.

One edge needs care. `placeOnCurve` returns early when u is exactly 0 or 1. If I still leave entries unplaced at those shares, they would keep stale values. So I need to make sure `placeWayStep` uses the plain `placeStep` at the key steps and on straight ways.

Tests should check that frames are identical to the current output. They should cover:
- ways that bend in both coordinates, in only one, and not at all;
- curved and straight strokes;
- the first and last steps of each way.